The kaleidoscope effect ignores failures of its final black-and-white stretch. If that stretch fails, the buffer it was supposed to fill is treated as a finished result, and uninitialised pixels can reach the caller. The effect should report the stretch's failure to its caller instead of delivering the image. The stretch should also always run on the internal intermediate buffers with the depth they actually have, not on the caller's declared bit depths.

At the moment MP_calcPixelKaleidoskop calls MP_calcPixelWeighedBW on the intermediate buffer `out` with A.get() as the target and throws away the return value. It also passes on the caller's srcBpp and dstBpp, even though both buffers are internal working images and not the caller's src or dst. I think this causes two problems. First, a failing stretch leaves A unwritten, and the code goes on to build the final rows from it. Second, the depth that gets passed describes the wrong images. I will store the result, restore the progress channel with MP_SetProgressChannel as before, and return the code if it is not MP_SUCCESS, before the 0.9 progress report. Restoring the channel first keeps progress state consistent even on the failure path.

For the depths I pass the fixed value 6 for both buffers. I expect this matches what the intermediates are elsewhere in this function, but I still need to confirm that against how `out` and A are allocated. With that change, srcBpp and dstBpp are no longer used, so I leave the parameters unnamed to avoid unused-parameter warnings. A test should force MP_calcPixelWeighedBW to fail, for example by allocation failure, and check that the effect returns that same code and does not write dst.